Some sources do not state their own length: Matroska written to a pipe, raw elementary streams. Probing them today gives video streams a frame count of 0 and audio streams a sample count of 0. An AviSynth-style script cuts by frame and by sample, so with a length of 0 there is nothing to cut, and such a file cannot really be converted. When a file does not state its length, probing should find the real length (duration, frame count, sample count) from the file. That work should not be repeated each time the same unchanged file is probed.

Right now `Probe` fills `TSourceFacts` from what the demuxer reports. It only reads the packets of a file when `countFrames` is set and there is a best video stream. In that pass it marks every non-video stream as discarded, counts the video packets and sets `FramesCounted`. `ProbeSource` only caches counted results. Any call without `countFrames`, or one on a path that is not a regular file, goes straight to `Probe`. Counted facts are kept under a key of path, size and modification time. The map is cleared once it holds more than 256 entries.

The problem is that the packet pass depends only on the caller asking for an exact count. A Matroska file muxed to a pipe, or a raw stream, has no frame count and no sample count in its headers. An ordinary probe therefore leaves `FrameCount` or `SampleCount` at zero or below. So I will treat "length unknown" as a reason of its own to read packets. That covers a video stream with `FrameCount <= 0` and an audio stream with `SampleCount <= 0`. If any stream is like that, the pass runs whether or not `countFrames` is set. The discard flags keep only the streams I need: video when counting, plus any stream whose length is unknown. I could instead trust the container's estimated duration, but for exactly these files it is missing or a guess. The packets are the only reliable source, and reading them without decoding is what the counting pass already does.

For each wanted stream I count packets and track the latest end, pts plus duration, less the stream's `start_time`, in microseconds. Packets without a pts are skipped for the end. When a stream's length was unknown, I set `DurationUs` from that end only if the demuxer gave none. A video stream takes its packet count as its frame count. An audio stream gets `SampleCount` from the duration times `SampleRate`, rounded to nearest. Streams with known lengths keep the old behaviour: their video counts are replaced only when counting was asked for and the count is positive. `FramesCounted` must now mean what it says, so it is true only for `countFrames` with a best video stream. I also record `LengthRead`, which needs a new field in `TSourceFacts` in the header.

A read of the whole file is now possible without `countFrames`, so the cache has to cover that case too. `ProbeSource` will stat every path and add `countFrames` to the key. Without that, a length-only result could satisfy a later counting request and hand back uncounted video. A probe that neither counted nor had to read lengths is cheap, so I return it without storing it. That keeps the map for the expensive entries. Non-regular files still bypass the cache, as before.

Some edge cases. A last packet with zero duration ends the stream at its own pts, slightly short, which I accept. A video stream with unknown length and no packets ends up with a count of 0, the same as before. Subtitle streams are never "length unknown", so they stay discarded unless they are video.

A test should produce a Matroska file through a pipe and check that probing reports a positive duration, a frame count matching the encoded frames, and a sample count close to duration times rate. It should also check that a clip cut from that file converts. A second probe of the same file should give the same facts, and a counting probe after a length-only one should still report `FramesCounted`.